The screen tour covers a single trade offer that stops a run. It never checks a second offer, the quit question asked while a menu is open, a coach offer with its job popup and the notice after it, or the free-agent page once its period is over. Text overlap bugs can hide on those screens, so the tour should visit and check them too.

Today the tour walks the game's screens and saves the back buffer to tests/screens/tour-*.bmp at each stop. At every stop it checks that no text lands on other text (a popup line over the dimmed screen under it counts), leaves the window, is cut by a box, or is too faint. The only popups it reaches are one trade offer, shown over the standings the run left, and the season-over popup over the postseason bracket. When a second offer arrives after the first, it must replace the first and not stack on it. That case, the quit question with a menu open, and the coach offer with its job popup and the notice that follows are all layering cases where overlaps would show up, and none of them is exercised.

I'll extend the tour with those stops and also reach the free-agent page after its period ends. That screen probably draws differently and should be checked as well. Some of these stops need their own assertions on top of the shared text checks. The second trade offer, for example, must be checked to sit over the standings and never over the first offer. I'm updating the header comment so it describes the new stops and says that a stop may carry its own check. The random seed setup and the disabled engine notices stay as they are.